Opening a very large folder makes the first screenful of thumbnails and the web view stutter. Sorting and streaming the rest of the index page competes for the processor with the work the user is waiting on. That background work should yield to the visible work.

Today the index page sorts the whole folder and sends the rest of its names at the same priority as everything else. For a folder of about a million names, that sort keeps a processor busy for about a second. During that second the web view and the decoders for the visible thumbnails are competing with it. Core code is being given a way to lower just the current thread's priority for work nobody waits on. Core cannot touch the operating system directly, so the platform must supply the real lowering: LowerToBackgroundPriority sets the calling thread, found through its gettid id, to niceness 15. That is below the decoders at 10. It only lowers and never raises, because an unprivileged thread could not raise it back anyway. In the platform initialisation I register it with SetThreadLowering, alongside the other hooks.

The lowering has to affect only the thread created for the job, never the pool thread that waits on it. Otherwise a shared worker would stay slow for good. The test pins this down. It runs LowerThisThreadPriority inside RunOnThreadOfItsOwn and expects that thread's niceness to end up above 10 while the caller's niceness stays unchanged. If the tests already run at niceness 15 or higher, the test is skipped.